The PNG and JPEG decoders each still offer a path-based overload that opens the file itself, duplicating a private FileCloser helper in both files. Callers should go through the FILE*-based entry points only, so file opening and closing is not repeated inside each decoder.

Today both DecodePng and DecodeJpeg have two overloads. One takes a std::string path, releases the picture, opens the file with fopen in "rb" mode and wraps it in a unique_ptr that uses a local FileCloser deleter. It returns DecodeResult::Failed when the open fails and otherwise forwards to the FILE* overload. The FILE* overload already does the real work and also releases the picture first. The path variants add nothing but a duplicated open/close pattern, with an identical FileCloser in each anonymous namespace.

I plan to delete the path overloads along with FileCloser and the now-unused <memory> include, and to keep the FILE* overloads unchanged. The matching declarations, probably in reader/photo_decoders.h, need to go too. Every remaining caller has to open the file itself and handle a failed open, because that case used to return Failed. I still need to check where those callers are. Tests should feed an open FILE* and confirm that the decode results and the release-on-entry behaviour stay the same.